When the PC asks the console for something and gets no answer, nothing asks again; the exchange just stalls or times out. The PC should re-request what it asked for and missed, after a wait based on the measured round trip.

Today the Timers bundle holds six references: CommTimer, TimeoutTimer, UploadTimer, DownloadTimer, DummyTimer and SendTimer. QtTimerSet builds them for the programs, and FakeTimers builds them on a ManualClock for the tests. None of the six covers asking again for something the PC requested and never received. I could reuse TimeoutTimer or CommTimer, but they already have their own jobs and intervals, and sharing one would tangle two sets of handlers. So I'm adding a separate RetryTimer to Timers. I'll comment that it is not one of the window's six. Its real interval comes from the measured round trip, so the 1000 ms it is created with is only a starting value.

Every place that lists all the timers has to include it. That means QtTimerSet and FakeTimers (as "RetryTimer"), and the stop loops in TForm1::FormClose and Engine::~Engine, so it can't fire during shutdown or into a half-dismantled engine. The "six timers" comments need rewording too. Tests should check that the retry timer is stopped and its handler cleared on teardown, and that advancing the clock fires it as expected.